The window program has no answer to Ctrl-C, SIGTERM or the console closing. Started from a terminal, it does not shut down the way closing its window does, so the panel-off cleanup that closing the window does is probably skipped. The windowless Alpaca mode and the flats runner each handle stops their own way. A console build of the program on Windows should also report command-line output and errors to the console, not in Qt message boxes. Users also want to find ASCOM Alpaca devices on the network from the command line, print them with the option that selects each one, and exit.

Today the windowed path in main builds the Form1 window, shows it, and relies only on the window's close to end cleanly. No stop requests are watched. The windowless Alpaca runner had its own Unix-only socketpair and sigaction handler that quit the event loop, and the flats runner used its own stop-signal header. I am merging these into one shared StopRequests object in core. In the window path I connect its requested signal to the window's close slot. That way Ctrl-C, SIGTERM or a closing console go through exactly the code a user's click goes through, including the programEnded hook that stops the Alpaca server. This is better than calling quit directly, which would skip that hook.

For the console build on Windows, useParentConsole's job is to attach to a parent console or redirected handles. A program built as a console program already has its console, so in that configuration I only set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES. Help and errors then go to the console. The attach logic stays for the GUI build. prepareConsole from the shared console_output code runs first, guarded by BRIVANE_CONSOLE_PROGRAM.

For --list-alpaca I return early, right after parsing and before --list-ports. The port is --alpaca-discovery when it is set, and kAlpacaDiscoveryPort when it is zero. Discovery waits two seconds over all discovery targets, and I print alpacaListing to stdout. The discovery wait can be broken off by a stop request through a ProgramEnding exception. I catch that and still return 0, since being interrupted while listing is not an error. The Options struct gains listAlpaca, and CommandLine gains the option. The filter-wheel option lands in both parsers at the same time.

Tests should check that --list-alpaca exits 0 and uses the discovery port override. They should also check that a stop request while the window is up leads to the same shutdown as closing the window. In the windowless runner, cleanUpDone must be called after the panel is switched off.